The display-connection test builds its own listening Unix socket from raw system calls to stand in for a Wayland compositor. That helper is low-level code to keep up inside a test. If binding or listening fails, it only records a failed expectation, and the test goes on to judge display detection against a socket that never came up. I want the fake compositor set up with less hand-written socket code, and the test to stop at once, with a clear failure, if the socket cannot be created.

The `ListeningSocket` class in this test opens an `AF_UNIX` stream socket, copies the path into `sockaddr_un`, then binds and listens, checking both with `EXPECT_EQ` inside the constructor. There are two weak points. A failed bind or listen is non-fatal, so `ADisplayCountsOnlyWhenItsServerAnswers` goes on to assert which displays answer while its "live compositor" is dead. That gives misleading failures after the real one. Also, `path.copy` into `sun_path` cuts a long temp path short without any warning, and that cannot be seen from the test. All of this needs `sys/socket.h`, `sys/un.h` and `unistd.h`, plus a class with deleted copy operations.

The project already uses Qt, and `QLocalServer` on Unix listens on a Unix domain socket at a given full path, which is what a compositor's socket looks like to the code under test. So I am swapping the class for a `QLocalServer` and wrapping `listen` in `ASSERT_TRUE`, which makes a failed setup end the test. `QLocalServer` closes the server when destroyed, so the lifetime stays tied to the test scope as before. I still need to check that it can listen without a `QCoreApplication`, since the test only connects and never runs an event loop. `listen` needs a `QString`, so the path goes through `QString::fromStdString`.

The stale `wayland-stale` file and the `PrivateXServer` part stay as they are. The test should keep telling apart a socket that accepts connections from a leftover file at the same kind of name, and both from an X display whose server answers.